The Equalizer and Play list window tests each carry the same long run of checks for a captioned tool window: title, owner, style bits, extended styles, screen position, width and client height. Keeping those two copies in step is error-prone. The tests should express this shared look once, and each test should state only its own values.

The Equalizer test checks several things one after another. It checks the title "Equalizer" and the owner main. It checks the style masked to 32 bits without WS_CLIPSIBLINGS against 0x10C80080, and that WS_EX_TOOLWINDOW and WS_EX_CONTROLPARENT are both set. It checks the window rect at 300,250 with width 196, and a client height of 78. The Play list test repeats the same block with its own numbers. I'll move the block into the shared test support as a checker that takes the window, its owner and a small description holding the title, place, width and client height. I'll keep the style constant and the masking inside the checker, since both windows share them.

The checker stays non-fatal, using EXPECT rather than ASSERT, so a single wrong value doesn't hide the others. This means the support file has to include gtest. There is a side effect in the Play list test. It reuses the RECT place later, for the reopen check, so it now needs its own declaration there. The Equalizer test doesn't touch the rect afterwards, so nothing else changes there.